The demo-site walk in the category list tests only proves that the story list opens with the right heading and no alert. It never checks how the screen looks with the real text measurer. A short Vietnamese heading should fit without scrolling and sit centred in its slot, and a row's picture, once it arrives from the demo site, should move the title and summary right. The fixed-metric screen tests cannot catch regressions in either behaviour. The walk should cover both, using the list style, so that real fonts and real image loading are exercised end to end.

Today `WalksTheDemoMenuWithTheRealMeasurer` starts the `DemoSite`, points `NewsSite` at it, opens the menu, and drills into the "Xã hội" category. At the story screen it checks only the header text, that `stories()` is non-empty, and that the alert stack is empty. All the layout assertions for the story screen live in tests that use fixed character widths. Nothing confirms that the header and story cells come out right with the real measurer and with pictures really fetched over the demo server.

The story cells are what I want to assert on, so I fix the presentation style first by calling `Utilities().setStyleView("list")` before the run starts. This keeps the walk from depending on whatever style happened to be stored. The setting may persist into other tests, and I still need to check whether the shared environment resets it.

For the header I don't pin an exact width, because real glyph widths can drift between font builds. I take `headerScrollView()` and bound its width: at most 160, the slot width, and more than 30, so it holds real text. Then I pin its x to 120 plus half the leftover space, using the same integer division as the centring, so a one-point rounding difference can't cause a flaky failure. A width within 160 also shows the name fits and needs no scrolling.

For the rows, I replace the bare non-empty check with a check that `tableView()` has at least one row in section 0. I take the first story and assert it has a non-empty `imgLink`; if the demo data ever lacks a picture there, the test should stop with a clear message rather than time out. Then I run the main loop until `thumbnails().imageFor` returns an image for that link and settle briefly so the cell relayouts. After that, the cell's title view, found by `StoryCell::kTitleTag`, should sit at x 90 with width 215. Its height should exceed 15, meaning it was measured rather than left empty. The summary, found by `kSummaryTag`, should start at the title's height plus 5. These numbers are the picture-shifted layout of the list cell. They depend only on the frame arithmetic, while the title height comes from the real measurer, which is why it is bounded and the others are exact.

This needs `ScrollView`, `Utilities`, `StoryCell` and `ThumbnailCache` includes in this file. I also tidy the stray blank line at the top. Elsewhere the story-building helpers move into a shared test support header. That does not touch this test, since it uses the demo site's real stories.